Moving a folder, file or link with move_tree can leave things worse than before. A failed rename for any reason, such as rights or a busy entry, falls back to copy-and-delete. A failed copy leaves a partial copy behind, and a removal that stops part-way leaves half a source. Relative links inside a moved folder, or a moved relative link itself, end up pointing somewhere else. A trailing slash makes a link path name its target. The "new place inside the folder" check misses bind mounts and junctions. A move should finish whole, or leave the source whole with no leftovers, and report exactly what was left where.

Today move_tree turns both texts into paths, refuses an existing new place and tries rename_no_replace. On any system_error it checks only whether the source still exists, then copies by kind. A link is rebuilt by make_link_like with the same target text. A file goes through copy_file_whole. A folder goes through copy_and_remove_folder, which runs lies_inside, copies with copy_folder, flushes and calls remove_tree. So a rename refused for lack of rights, or because an entry is busy, becomes a copy-and-delete the user never asked for. Only a cross-volume rename should do that, so I rethrow everything except std::errc::cross_device_link. The platform header now promises that code for EXDEV and ERROR_NOT_SAME_DEVICE.

Relative links are the second fault. A renamed link keeps its text, so a relative target read from a new folder leads elsewhere. For a source that is itself a link with a plainly relative target, I skip the rename and copy it instead, rewriting the target as absolute from the real parent folder. Inside a moved folder, only links that climb out of the moved root break. leads_out counts depth through the parts to find those, and absolute_target rebases them on the canonical real folder. I take off only the leading "..", because a later ".." after a link belongs to that link's own folder. After a plain rename there is no copy to fix, so relink_outward_links walks the renamed tree. It builds each new link beside the old one first, then removes and renames it, so no link is lost if the step fails. Failures are collected and reported together, and the folder stays at its new place. Links that stay inside the tree keep their text. I also use keep_link_owner so a copied link keeps its owner where the process may set it.

A trailing separator turns "L/" into what L points to, so I strip trailing separators from both paths before anything else. lies_inside still compares resolved absolute paths. After that it compares the identity of each existing parent of the resolved new place with the source. That catches a bind mount or a junction that no path spelling shows. I run this check for folders before the rename instead, not in the copy path.

For the copy paths, nothing should be half-done. check_removable runs first, so a source that cannot be removed whole fails before anything is copied. It runs again after the flush, and that time a failure removes the copy. A partial or unflushable copy is removed with remove_own_tree, which calls allow_removal_below because the copy may have received read-only bits. The message says whether that removal worked. A copy failure with file_exists is rethrown untouched, because that entry is not ours. If removing the source stops anyway, describe_left counts the files, folders, links and others left at the old place.

I move reading and applying folder metadata out of copy_folder and into its callers. The root's metadata is read before make_folder and the listing, and make_folder then fails with nothing made, so anything at `to` afterwards belongs to the copy. On the Windows side, copy_file_whole compares the copied size with the source's, and remove_entry retries a read-only folder; those belong with this work. I still need to look at how the POSIX side implements check_removable.

Tests should pin down these cases. A rename refused for rights must change nothing. Outward relative links must become absolute after a plain rename and after a cross-volume copy, while inward ones keep their text. Renaming a relative link itself must keep it pointing at the same place. A trailing slash on a link must move the link, not its target. A bind-mounted source must be refused. A failed copy must leave no copy behind, and the messages must name what was left where.